A primary-surface Blt accepts a destination rectangle with absurd coordinates, such as left at minus two billion and right at plus two billion. Such a call should be refused with DDERR_INVALIDRECT, the same as an inverted rectangle, and not processed. Offsetting or clipping coordinates that large risks overflow.

Today Surface::DoBlt copies the chosen destination rectangle and rejects it only when blit::IsEmpty says it is empty. A rectangle spanning from about minus two billion to plus two billion is not empty, so it goes on to painting. Helpers like Offset add dx and dy straight onto LONG fields, and with values that size the arithmetic can wrap. I could harden each piece of arithmetic separately. It is simpler to refuse such rectangles at the point where the empty check already happens. I will add a bound on how far any edge may sit from the origin, at 1 << 24. That is far above kMaxSide, so real window positions are unaffected. Each of left, top, right and bottom is checked against it.

The test adds a "vast" rectangle next to the inverted one in PresentIsClippedToTheClientArea and expects DDERR_INVALIDRECT. The GDI StretchBlt path has its own handling of far-flung coordinates. Those cases are tested separately and need no change here.